On the promo page (and the voucher page), the scroll panel doesn't follow the screen. In landscape the content overflows and can't be scrolled into view. The panel should keep to the form's client area in both orientations, centred in landscape, and scroll whatever no longer fits.

Right now PromoPageForm::InitializeControl sizes the ad through SetAdSize, registers the orientation listener, and stops there. OnOrientationChanged calls SetAdSize again and then redraws. Nothing touches m_pScrollPanel's bounds, so the panel probably keeps the size it was given in the layout resource. After rotation its height no longer matches the client area, and what sits below the fold can't be reached. I'm fitting the panel to the form's client area right after SetAdSize, in both places. The sizing comes from a shared helper in UI/ScrollPanelLayout.h, because VoucherForm has the same problem and needs the same two call sites. Repeating the arithmetic in each form would let the two drift apart.

Tests should pin the panel's bounds per profile and orientation. That means the portrait origin at (0, 0), a horizontal offset in landscape, and a positive scroll range in landscape. They should also check that the panel returns to its portrait bounds after rotating back. The voucher test should check that the panel height equals the client-area height in each orientation.